When the model is convolutive (span greater than one), each component has a spectrum per time step. Today the listening page JSON and the rendered picture show only the single basis per component. Both should expose every spectrum of a convolutive basis, so users can see how a component's spectrum changes over its span.

Right now pageJson emits, for each component, its basis on the display rows, its activation and its "given" field. A convolutive factorisation keeps span spectra per component in run.spanBases, and none of them reach the page. I'm adding a span field to PageComponent, filled in the page writer from run.spanBases by component number and bin count. pageJson then puts a "span" array on the component only when span is non-empty, so the JSON for non-convolutive runs stays as it is. Each spectrum goes onto the rows with onRows, like the basis. I scale them all by permille against one shared peak rather than each against its own, because a per-frame peak would hide how loudness changes across the span.

The plot code needs the same data, through spanBases in PlotData. I'm pulling the basis curve out of drawBasis into a helper that both drawBasis and the new drawSpan can use. drawSpan draws the frames as fading lines and returns early when every value is zero. A test should check three things: no "span" key when span is empty, one array per frame, and that the loudest frame reaches 1000 while quieter frames stay below it.